When the database is reached through a symbolic link, the program does not notice if that link is later pointed somewhere else. This can be the database file's own link or a link on its data folder, for example after restoring a backup. SQLite keeps writing into the old target, so the data after a restore goes to the wrong file. The next insert should go into the file the path leads to now, and the old file should be left untouched.

Today fileHasMoved asks SQLite through SQLITE_FCNTL_HAS_MOVED. SQLite resolves links once, when it opens the file, and then watches only that file. If a link on the path is swapped, the old file is still there, so SQLite reports nothing and DB::insert keeps writing into the old target. I will record the device and inode the path leads to right after a successful open, for file paths only, not ":memory:" and not an empty path. I will clear that record in close(). fileHasMoved will then stat the path again and report a move if the identity differs, or if stat fails with ENOENT or ENOTDIR. Other errors, such as a folder that cannot be searched, will not count as a move. After that check, the existing SQLite check still runs.

DB::insert currently checks for a move only after an insert fails. It also needs to check before the insert, outside a transaction, and reopen. The header comments for fileHasMoved and insert should describe the link case. The test should cover three cases: statistics.db itself as a link, a data-folder link pointed at a folder holding a backup, and a data-folder link pointed at an empty folder. In each case the new file should get the row and the other tables, reads should come from it, and the old file should keep only "before".